When a stored setting cannot be used at startup, the program prints the error to stderr, but any non-ASCII text in it, such as a path or a value with accents or Cyrillic, comes out garbled on Windows consoles whose code page cannot represent it. The console-mode answer is affected the same way. Users should see the message exactly as written, whatever the console code page, so they can tell which value is wrong and where it is.

At startup, when form.StartUp() returns an error, main writes error->message() to stderr through fprintf using toLocal8Bit(). On Windows that is the ANSI code page. Any character outside it is lost, and even characters inside it can show wrong in a console that uses the OEM code page. A path holding a name from another script therefore prints as question marks, which defeats the point of saying what failed and where. The windowless path has a related problem. runWithoutWindow attaches to the parent console and reopens stdout and stderr on CONOUT$, but it leaves the console output code page as it is. Its QTextStream output is probably UTF-8, so that output is garbled too.

For the error line I want a small helper. When stderr really is a console, which GetConsoleMode succeeding tells me, it writes UTF-16 with WriteConsoleW, since that does not depend on the code page. Otherwise, meaning a redirected file or pipe or a non-Windows system, it writes UTF-8 through fprintf. Only calling SetConsoleOutputCP in main is less attractive, because it would change the user's console state even for the GUI start. In runWithoutWindow I do set CP_UTF8 right after attaching, because there I own the console and the stream already emits UTF-8. A test should feed a message with non-ASCII characters and check that redirected stderr holds exactly its UTF-8 bytes plus a newline.